The stream search still answers its radius queries through nanoflann's own search, and after reordering the points it has to renumber the library's internal order in place. It already holds the tree's nodes and per-node boxes itself. The search should walk that tree directly, keep the boxes in less memory, and no longer depend on reaching into nanoflann's internals. Results must stay unchanged.

Right now PairIndex builds a nanoflann k-d tree and exposes near(), which runs findNeighbors with a Within result set that collects the numbers of the points at squared distances at or below radius2. After prepare() moves the points and orbits along the cycles of order() into tree order, renumber_by_places() overwrites the tree's vAcc so that later queries return places rather than the original numbers. That depends on nanoflann's private layout. It is also redundant, because LinkSearch already takes the nodes through nodes() and computes a box for every node. I will make PairIndex only build the tree and hand over nodes() and order(). I will drop near() and renumber_by_places(), along with the Within class and the vector include. LinkSearch gets its own near(), which walks nodes_ with an explicit stack, and a sort_into_tree() that takes over the cycle-following permutation. The comments in the header need updating to match.

Boxes change from double to float, rounded outwards with float_below and float_above. Pruning then only needs to be conservative: the gap from a query point to a float box can never exceed the true gap to the points inside it, so no neighbour is lost. Leaves still compare exact double distances against radius2_. A test should pin that the pairs found match the old search exactly, including points that lie exactly on the radius. It should also cover coordinates that float cannot represent, and an empty point set.